The delete layer still carries Windows 9x code: deferring a deletion there writes WININIT.INI, which nothing needs any more. WipeFile reports a failure only through GetLastError(), which any later call can overwrite. The folder emptying calls take an extra boolean that callers always pass the same way. Several results can be silently dropped. The clean of a listed tree should also open each file by its name inside a folder it has already checked. It must still remove a listing with very many folders completely. The goal is fewer ways to misuse the API and a cleaner delete path.

Today WipeFile returns a bare WipeOutcome, and the kFailed comment tells callers to read GetLastError() for the reason. That works only if nothing between the wipe and the read touches the last error. Tests that check the reason for a file in use are fragile. So I will return a small WipeResult holding the kind and, for kFailed, the system's error, and mark the type [[nodiscard]]. The in-use test can then check that the error is ERROR_SHARING_VIOLATION directly on the result, and the other wipe checks compare `.kind`.

The Windows 9x deferral goes. AddWininitRename builds a "nul = <short path>" line and puts it first under [rename] in WININIT.INI. That only matters on a system the project no longer needs to run on. Removing it also drops the delete code's use of file_bytes.h and os_version.h. The Windows9xWritesWininitNewestFirst test exists only to pin that behaviour and the ScopedOsVersion switch, so it goes with it. The os_version include is still needed elsewhere: the identity code will use IsRunningOnWine to skip asking for the final path when the object name under Wine already equals the recorded path.

DeleteFolderTree and DeleteFolderFiles take a boolean right after the context, and every test passes true. It is probably the overwrite choice. The run context already says whether to overwrite, so the separate flag is redundant and can disagree with it. I will drop the parameter and update every caller, including the protected-places test that passes nullptr for every pointer. I will also mark RemoveListedFile, RemoveListedFolder, RemoveListedTree, DeleteFileEx and MayOverwrite [[nodiscard]]. Ignoring whether a deletion happened is exactly the mistake I want the compiler to catch. That affects the FolderLink tests that call the tree and folder deletions and discard the result. Where a link is handed in as the starting point, the calls should fail, so they become EXPECT_FALSE. Where a link sits inside the folder being emptied, the result depends on Wine's handling of links, so I cast it to void and keep the checks on what remains.

The larger change is how the listed-tree clean opens files. Opening each file by its full extended-length path repeats the path walk for every file. I will open files by name relative to an open handle of their folder, one the clean has already checked. That means building a UNICODE_STRING and OBJECT_ATTRIBUTES rooted at the folder handle. A FileRef with no folder falls back to CreateFileW on the full path, still with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed.

The edge case is the number of open folder handles. The clean cannot hold one per folder for an arbitrarily large tree, so it keeps a bounded number open at once. Folders it lets go of must not be trusted blindly when reached again. They have to go back through their own identity check before anything inside them is opened. Getting this wrong either leaks handles or skips a folder and leaves the tree partly there.

The test should pin that bound. I will create 270 folders, each holding one two-byte file, list the tree with ListingDepth::kTree, and run RemoveListedTree. Everything should go: the result Complete(), 540 items removed (270 files plus 270 folders), 540 bytes freed, and the first and last folders gone. I will print firstChange and firstError if it fails, so a bad re-check is easy to find.